The skin generator paints every piece of art (caption buttons, scroll bars, tabs, menus) in one fixed set of colours that is built into the code. That makes it impossible to produce a second colour scheme, such as a dark skin or a different accent, without editing each drawing routine by hand. The colours should be supplied from outside, so that each drawing function paints with whatever scheme it is given. With the current colours, the output should look exactly as it does today. This matters because skin variants should differ only in their colour choices, not in duplicated drawing code.

Today the caption-button code reads every colour straight from the `palette::k…` constants. `PlaceFaces` builds its normal, hover, down, inactive and disabled `FaceStyle`s from `palette::kGlyph`, `kHover`, `kPressed`, `kDanger`, `kDangerPressed`, `kGlyphInactive` and `kGlyphDisabled`. `DrawCaptionButtons` uses `palette::kCaption` for the sheet background and the caption buttons, and `palette::kSurface` for the menu-bar buttons. `SystemMenuGlyph` paints its tile in `palette::kAccent` and its three text lines in `palette::kWhite`. Because all of these are hard-wired, the module can only ever draw one scheme.

My plan is to pass a `SkinPalette` by const reference, named `colors`, down from `DrawCaptionButtons` into `PlaceFaces`, and to read fields such as `colors.caption`, `colors.glyph` and `colors.hover` where the constants are used now. The other art modules get the same treatment. The scroll-bar helpers, the page-control tabs and the menu items all take the palette or explicit colours, and they stop including the palette header. Keeping the change mechanical like this keeps the risk low: each constant maps to one field.

The glyph functions are the awkward part. Most of them, like `CloseGlyph` and `TrayGlyph`, only use the `color` argument they are given, so they can stay plain functions matching the `Glyph` signature. `SystemMenuGlyph` is different because it needs the accent, the on-accent colour and the two dimmed glyph colours. I could widen the `Glyph` signature for every glyph, but that would spread palette knowledge into glyphs that don't need it. Instead I'll turn `SystemMenuGlyph` into a factory that takes the palette and returns a lambda capturing it. The lambda captures by reference, which is fine because the `Glyph` is only used during the `PlaceFaces` call, while `colors` is still alive in `DrawCaptionButtons`. I should still check that `PlaceFaces` and `ButtonFace` never store the glyph.

There are some semantic choices to make. White is used in two roles. On the danger hover and pressed faces and on the system-menu tile it means "ink on a saturated fill", so it becomes `onAccent`. In the page frame and the active tab it means "field background", so it becomes `field`. Splitting them lets a dark scheme keep white ink while darkening fields. The dimming test in the system-menu glyph compares the incoming colour against `glyphInactive` and `glyphDisabled`. That still works, but only if those two colours differ from `glyph` and `textStrong` in every palette. If a scheme made them equal, the tile would lose its accent on normal faces. That is worth a comment or an assertion in the palette definition.

Callers need to follow. Whatever calls `DrawCaptionButtons`, the scroll-bar and tab placers, and the menu art builders must now build or receive a palette. Probably one default palette should hold today's values, so the existing skin still comes out of a single call site. The palette header itself likely turns into that default instance, and I need to confirm nothing else still includes the old constants.

For testing, the most useful check is a pixel-for-pixel comparison. Render the button sheet, scroll bars, tabs and menus with the default palette and compare them against output from the current hard-coded code; they should be identical. A second test should render with a palette whose fields are all distinct, odd colours, and sample known pixels. Examples are the system-menu tile in normal and inactive states, the close button's hover face and the menu-bar surface. This shows each one takes its colour from the right field and that no constant is left behind.